The calendar tab offers no way to reread the schedule while it stays open. Visits planned or moved on another workstation stay invisible until the user switches periods or reopens the tab. Users want a key, the usual F5, that reloads the current period in place. The on-screen hint line should mention it.

Today CalendarTab reloads the board only on some actions. PgUp/PgDn move to the previous or next period, and showCurrent reads the visible period into m_board. The tab has no way to reread the same period after another workstation has inserted or moved a visit. Calling showCurrent again already does the right thing, so all I need is a trigger. A QShortcut on QKeySequence::Refresh (F5 in practice) owned by the tab fits better than handling F5 in CalendarBoard's key handling. The board deals with cell navigation and moving visits, while reloading is a tab-level job. I use the Qt::WidgetWithChildrenShortcut context so F5 works while focus is on the board, and so the shortcut stays scoped to this tab rather than the whole window. The hint label text needs "F5: načíst znovu" appended.

I still need to check that showCurrent keeps the current selection sensibly when the data underneath changes. The test should insert a visit for another worker directly into OPRAVY inside the current period, then press F5 and confirm the board lists the new cell next to the existing one.